Constant names in the map drawing code use a lowercase "k" prefix with camel case, such as the colours and symbol radii under `style`, the shared value of pi, and each file's own spacing and inset values. The project wants constants written in all-caps with underscores instead, and it wants this done everywhere in the map code and its tests at once, so that no old-style name is left behind. What is drawn must not change: every value, colour, radius and threshold stays exactly as it is. Only the spelling of the names differs.

This file draws the route and the faint beacons around it. It has two constants of its own: `kOtherBeaconSpacing`, the least pixel distance between faint beacons, and `kPixelsPerOtherBeaconLabel`, the picture area per faint beacon that decides whether idents are shown. It also reads many shared names: `kPi` in the hexagon, disc and NDB dot geometry, and a set of `style` members. Those are the radii `kVorRadius`, `kNdbRadius`, `kAirportRadius` and `kOtherBeaconRadius`, and the colours `kWhite`, `kVor`, `kNdb`, `kAirport`, `kOtherBeacon`, `kLeg` and `kInk`. None of this is wrong in behaviour. The problem is only that the names follow the k-prefix style, and the project now wants constants in upper snake case.

I'm renaming every one of them in a single pass. `kOtherBeaconSpacing` becomes `OTHER_BEACON_SPACING`, `kPixelsPerOtherBeaconLabel` becomes `PIXELS_PER_OTHER_BEACON_LABEL`, `kPi` becomes `PI`, and the `style` members become `VOR_RADIUS`, `WHITE`, `OTHER_BEACON` and so on. One choice would be to add the new names as aliases beside the old ones and move callers over gradually. I'd rather not. It would leave two spellings for the same value for some time, and a half-finished convention is exactly the inconsistency this work is meant to remove. The shared names are referenced from only a handful of map files and tests, so one clean rename is practical.

The rename reaches beyond this file. The header that defines the `style` constants has to change, and so does wherever `kPi` and `kNorthArrowRadius` are declared. The scale bar and north arrow code needs updating, with its local `kInset` and its uses of `kNorthArrowRadius`, `kWhite`, `kInk` and `kPi`. The aircraft and active-leg painter has local colours `kActiveLeg`, `kAircraft` and `kTrack`, plus its `kPi` rotation. The drawing test has its own `kWidth` and `kHeight` and compares pixels against `style::kAirport`, `kVor`, `kLand` and `kSea`. Any other file that still uses an old name will fail to compile. That helps here, because the build itself tells me when the sweep is finished.

The edge case I care most about is name collisions. All-caps identifiers are what macros usually look like. A bare `PI`, or a short name like `WHITE` or `INSET`, could clash with a macro pulled in by some system or library header. Inside `style::` the colours are qualified at the call site, but a macro would still rewrite the token before the namespace matters. I should check the include chain for anything defining those names, especially on platforms with heavier system headers. The local names are in anonymous namespaces, so they cannot clash across files, only with macros.

Nothing numeric may move while the names change. `OTHER_BEACON_SPACING` stays 14.0 and `PIXELS_PER_OTHER_BEACON_LABEL` stays 60.0 * 60.0. The alpha values passed to `setColour`, such as 0.55, 0.9 and 0.8, stay as they are, and so do the line widths and radius offsets. I'll edit only identifiers and leave the expressions around them alone, for example `style::AIRPORT_RADIUS + 1.5` and `r - 0.5`, so the pictures come out the same.

For tests, no new behaviour needs pinning. The existing drawing tests already check that route symbols land on pixels of the airport or VOR colour, and that land and sea fall where they lie. Those tests switch to the new names too. If they still compile and pass with the same 1200 by 900 surface, that is good evidence the rename changed nothing visible. A search for any remaining k-prefixed constant in the map code is a useful final check.